When the tool refuses an image or output path, stderr shows only the bare "读取文件错误！" or "输出目录错误！". Nothing says which path failed or why. The refusal should come after a line that names the offending path, so an operator can see what to fix.

The over-long path test requires stderr to equal exactly the refusal text: "读取文件错误！\n" for the image and "输出目录错误！\n" for the output directory. Once the tool prints a line naming the path before that refusal, the exact match fails. For a non-file image path, the tool is expected to print the path followed by "：无法打开（不存在、不是文件或无权读取）" and then the refusal. A sibling test can pin that exactly. Here the path is built to be over-long, so spelling the whole line into the expectation would be brittle. The wording for the output-directory case may also differ.

So I check three things. The refusal is the stderr suffix, guarded by an ASSERT_GE on size so the substr cannot run past the start. Stderr holds exactly two newlines, which means one extra line before the refusal, a path line ending in its own newline. I count with std::count, so I need <algorithm>. Exit code 1, empty stdout and the untouched folder stay pinned as before.